The bad-file tests leave two gaps. The node-links exchange file is never checked against a document of the wrong root. Such a file should be refused with the usual exchange-format error, and the node links already held should stay as they were. Nothing checks either that a document nested far deeper than any real exchange file is still read to the end. In such a file the reference books under "Reference" must still be found, and a feeder whose notes hold a deep subtree must load, without the reader running out of stack. Both belong in the suite.

The bad-file suite already feeds the main reader refused files through the scripted file answers, and `Fixture("wrong_root.xml")` is probably the fixture those cases use. The node-links read, `ReadExXML`, goes through the same exchange-document path, but no test covers it. I want one that seeds `all.GUIDEx` with a link first (`AddItem(101, 7)`) and then answers the file dialog with the wrong-root fixture. It expects `ExchangeFormatError` to be thrown and `FindMOX(7)` to still give 101 afterwards. That pins down two things: the root check applies to this document too, and a refused file does not clear or partly overwrite the links. The test needs the `exchange/GUIDEx.h` include.

The second gap is depth. Real files nest a few levels, but nothing stops a file from nesting hundreds of thousands. If any part of reading descends through element children by recursion, that ends in a crash rather than an error. Whether any part does still needs a look. I build the document in memory: 200000 levels of `<a>` inside `Reference`, with a `Provods` book holding one `ProvodRef` at the bottom. After that comes a `Fider` with GUID 5 whose `Notes` contains another 200000 levels of `<b>`. The depth should be large enough that a recursive walk would fail, but the string stays small enough to build quickly with `QByteArray::repeated`.

The assertions follow from that. `ReadXML` returns true on `Written(bytes)`. `Reference.Provods().Count()` is 1, which shows the book is found below intermediate unknown elements. Exactly one feeder is loaded, and its `GUID()` is 5, which shows that skipping a deep unknown subtree inside `Notes` returns the reader to the right place and the feeder still closes properly. I place it with the "files read as they are meant" cases, because this is a read that should succeed, not one that should be refused.